The failed-save test still produces its failure through a satellite number typed as text, "x". Once satellites keep real fields instead of row texts, that failure can no longer happen. The test still needs a database that cannot become an image. It should show the user the exact reason and leave the existing file untouched.

Today failedSaveKeepsExistingFile breaks the image by setting satellites[0].rowTexts.number to "x". It then expects the conversion error "'x' is not a valid integer value". With satellites now holding typed fields, and rowTexts going away, a satellite always encodes, so that path is gone. The only refusals writeImage can still give are about size. They cover region A overflowing and the TV order list being too long. I pick the order list because it is the cheapest to trigger: resizing tvOrder to 6001 entries of 1 goes one past the 6000 limit. Padding channels until region A spills over would also work, but it needs far more data and gives a byte-count message that is more brittle.

The test should still pin four things. The save returns an empty path, exactly one error is shown, and that error is the full Russian order-list message word for word. The old file must still contain "keep me" after the user agrees to replace it.